When watermark placement is set to vary, renders shift each copy according to the music's loudness. The track strip still draws every copy in its regular place, so what the strip shows does not match what the render will produce. The strip should show the varied places the render will use, and it should follow the vary setting as it changes. Until the track's music has been measured, the copies should stay in their regular places.

Today EnvelopeCache::Read analyses a track and gets back both an envelope and a LoudnessProfile. It keeps only the envelope in KnownEnvelope. It wraps the loudness in a fresh shared_ptr and hands it to FileFacts::RememberLoudness for later renders. The cache itself keeps no loudness, so the strip's planner has nothing to vary positions by. I could ask FileFacts for the loudness, but it is keyed by stamp and serves renders. The strip already asks the envelope cache by track name for Seconds, so a matching Loudness(track) lookup fits that pattern.

I'll add a loudness field to KnownEnvelope and set it to null in the initial entry alongside the envelope. On success I'll make the shared_ptr once, store it, and pass that same pointer to FileFacts, so nothing is copied twice. Loudness returns null for an unknown track, while the track is being read, and after a failure. PlanStrip treats null as "keep regular places". StripPlanFor passes .get() into PlanStrip. A test should check that Loudness is null before and during a read and after a failure, and non-null after a successful read.